The loader treats a model or material path that is a folder, a link to an endless device, or a huge file as if it were readable, and the tests cannot stage such entries. Such paths should read as missing, oversized files should refuse the start with the file named, and the tests should cover these cases.

The loader now opens a path with a plain ifstream. That open succeeds on a folder, and a device such as /dev/zero never ends. I am making it read only regular files up to a size limit. Any other entry becomes a "cannot open" warning, and a file over the limit throws with its path and size. The bad-input tests need new steps to stage these entries: folder_made, link_made and file_sized. The first two call run_folder::remove themselves before they create the folder or symlink. file_sized writes an empty file through run_folder::write and then resizes it sparsely.

In this support file, run_folder::write currently calls remove(name) before dir.write. I am dropping that call so write forwards straight to dir.write, and folder_made and link_made remove the entry explicitly. Before I rely on this, I need to check that dir.write still replaces whatever entry is there. It must not write through a link into a repository file, since the new step comments promise that nothing is written through the link. The other edits here only reflow small_config and read. The new cases should pin down the exact warning and error texts for each kind of entry.